Watching a folder's whole sub-tree does not yet have a test for nested folders. When sub-tree watching is on, the notifier should watch every folder below the root at start, without following symbolic links out of the tree. Folders created later should be picked up, so that changes inside them are reported. Folders removed or moved out should be dropped, and switching sub-tree watching off and back on should narrow and then restore the set. Without this, changes deep in a tree go unreported or stale watches pile up.

The notifier can already watch a folder itself with sub-tree watching, and it reports a removed folder once and then stops watching it. What I cannot yet check is the nested case. If the platform's watches are per-directory, which is probably so here, each folder below the root needs its own watch. That means walking the tree when watching starts, adding a watch when a directory appears, and dropping one when a directory is deleted or renamed out. The walk has to skip symbolic links. Otherwise a link inside the tree could pull an outside folder into the watched set, or loop.

To check the set directly I want a count of watched folders on the notifier, rather than guessing from which change callbacks arrive. The test builds /sub, /sub/deeper and /other, plus a link to a folder outside. It expects four watches: the root and three folders, with the link not followed. A write in the deepest folder must raise a change. Making /sub/new must raise the count to five and report its creation. A file written into it afterwards must then be reported. This catches a folder that is watched but whose later events are lost.

For removal, the test renames /other out of the tree, empties /sub/new and removes it, then waits for the count to fall to three. Every wait pumps messages, because the notifier delivers on the message loop. Finally, switching sub-tree watching off must leave only the root, and switching it back on must rebuild the same three. This pins that toggling re-walks the tree rather than remembering stale entries.